Attack orders given to the selected units need their Shift behaviour fixed and pinned down. An attack at a point, on the ground or at an entity, given directly or by right-clicking the ground with the attack or attack-ground action, should replace what the units were doing. With Shift, it should queue behind their pending commands only where queuing makes sense. An attack at a plain point never queues, and with the attack action Shift means "attack the ground". Each selected unit should get the right kind of attack and the right target. Nothing should go to an enemy unit.

The entry points are ZMisc::UnitAttackSelected, in one form for an entity and one for a point, and ZMisc::RClick with the current default action. Each either sends a ZEM_ATTACK message to every selected unit or appends a command to its queue. Whether Shift appends or sends depends on the kind of attack, and the right-click path turns Shift into "attack the ground" for the attack action. These rules are easy to break without noticing, so I want tests that fix each combination. If a case fails, the ordering code needs a look until it matches.

I need a unit that records what it is told, not one that acts on it. So I write a small ZActiveEntity subclass, built as ENTID_HUMAN, that overrides HandleMessage. It stores the code, both arguments, and the _ZEUnitCommandData payload. The payload is copied with memcpy, hence the cstring include, and only when it is present and at least as large as the structure, so a short or missing payload leaves the record zeroed. This shows the message as sent rather than its later effect through the state machine. The state machine would blur the difference between an attack at a point and one on the ground.

The fixture builds on EntitySceneTest from the shared entity fixture. It places two local units a little apart, gives each a waiting Move, and selects both, asserting that the selection count is two. It also places an enemy unit. Messages arrive only when the message server updates, so a Deliver helper runs one update with the fixture's step. TearDown resets the default action, so a right-click case cannot leak its action into other tests.

The direct-order test is table driven. Without Shift, each of the three kinds should empty the queue and send one ZEM_ATTACK with Arg2 ZFSMP_ORDER. Arg1 is 1 for a point and 0 for the ground or an entity. The payload carries target 0 and the clicked point, or the enemy's object id and its current position. With Shift, the point attack still sends a message. The ground attack appends AttackPoint and the entity attack appends AttackEntity behind the Move, leaving a queue of two, sending no message, and carrying the same target and coordinates. The enemy must receive nothing in any case. Each case clears the recorded orders and rebuilds the queue so the cases stay independent.

The right-click test covers the four combinations of ZUC_ATTACK and ZUC_ATTACK_GROUND with and without Shift. It clears the queues first, so a queued order leaves exactly one command. The ray starts above the ground at y 100 and points straight down at 255.5, 265.5. The hit point then comes from the ground pick, so I compare it with a small tolerance rather than exactly. ZUC_ATTACK sends Arg1 1, or 0 with Shift. ZUC_ATTACK_GROUND sends 0, or queues an AttackPoint with Shift. SetDefaultAction must accept both actions, which is asserted.

Comparing exact floats is right for the direct orders, because the coordinates should pass through unchanged. The per-case SCOPED_TRACE names make a failure say which combination broke. I leave the state machine's handling of these messages to other tests.